The display gallery already covers the boot page, a batch page, the button rows, the glyph chart, the kernel, memory and global pages, and the modulator edit pages. It has no pictures of the program browsing screens. Add pictures of the program page in its detail and list views, and of the list page in category mode and "all" mode. These need a memory holding programs in three categories so the pages show real content. Each screen should go through the same checks as the existing pages, so reviewers can see these screens and regressions get caught.

The gallery test file writes a PNG per screen through its `keep` helper. `keep` compares the decoded snapshot with the buffer cells, reads the picture back through libpng, and checks a few chosen cells against their glyph bitmaps. The program browsing pages have no entry at all. The header comment also lists the screens covered, and it stops at the glyph chart even though kernel, memory, global and modulator edit pages already exist. I'll bring the comment up to date while adding the new test.

An empty memory would give blank list pages that prove little. So I'll build the programs in a shared test helper and populate the engine before `build()`, with three categories so the category view has something to group. I also set bean 'b' 22 to "1" first. I expect that selects the program page as home after boot, which fits the companion change: after boot, page 0 now draws "  ProgMode  " on row 0 and keeps row 1 cleared in its first 40 columns.

The sequence boots and ticks, then keeps "program-detail". It clicks column 55 on row 0, which should be the " L " button, and ticks twice for the redraw before keeping "program-list". Then it asks the display for page 1 through `CoreDsifPeek::request`, which should be the list page in category mode, and keeps "list-categories". Last it clicks column 50 on row 0, the " ALL " button, and keeps "list-all". The probe cells pin down the page titles at column 2 of row 0, the 'L' marker at the start of row 1, the count '3' at column 38 of row 1, and the glyphs char(20) and char(8) in the list and category views. The column positions are my reading of the layout and need checking against a first render.